The socket-diagnostics query builder only accepts a flow key, so it can only ask about flows the capture pipeline has seen. I want to ask the kernel about any pair of endpoints, for example a tunnel holder's socket. The sock-diag code should also stop depending on the flow header.

Right now BuildSocketQuery takes a FlowKey. It derives the family from IsIPv6() and the protocol from key.nProtocol. It puts the local end first for TCP and the remote end first for UDP. The flow key ties the sock-diag header to Flow.h, even though the query only needs a family, two addresses, two ports and the protocol. I'll change the signature to take a SocketRecord for the ends and the protocol as a separate byte. The SocketRecord's nFamily is already an AF_ value and goes straight into sdiag_family. SocketRecord is the type that parsed replies already produce, so a socket read from one reply can be fed back into a query. The header then drops Flow.h and needs <array> directly. I'll document that only the family, addresses and ports are read.

In the resolver, a small helper EndsOf turns a FlowKey into a SocketRecord by mapping IsIPv6 to AF_INET6 or AF_INET. The protocol is passed alongside from the key. The existing test builds a SocketRecord with AF_INET instead of family 4, which was the FlowKey form, and passes each protocol per iteration. It should still pin down that the TCP request puts the local end in src and the UDP request puts the remote end in src. I'll also add nBoundIf, read from idiag_if, for the bound device.